Cell spellings are read inconsistently. The BDT editor treats an Enable cell of " Y" as not enabled, while elsewhere blanks around a value and its letter case do not change it. The BDT table should read the same rule as every other table, so a row's enablement does not depend on which editor reads it. BACnet data type names should match the same way: trimmed and in any case.

Right now `Find_BACnet_Type` builds `Upper_Case(Trim(data_type))` and compares that copy with each type's `image`. Elsewhere, enable checks go through a per-table `enable_test`, and `Make_BDT` picks `rules::Enable_Test::Upper`, which upper-cases the cell without trimming it, so " Y" fails. The rule files are moving to a single reading: "Y" or "y" with blanks around means enabled, and `Enable_Yes` falls through to `Flag_Yes` for every table. That leaves the BDT setting with no effect, so I drop it instead of keeping a special case that suggests it still matters.

For type names I compare in place. I trim control characters and spaces from a `string_view`, fold a-z to A-Z one character at a time, and require the image to end exactly where the text ends. This avoids building two strings for every lookup. It relies on each `image` already being upper case, and I should confirm that across `BACnet_Types()`. Tests should cover " y " enabling a BDT row, and a lower-case name with blanks around still finding its type. A name that only shares a prefix with an image, or runs longer than one, must return nullptr.